The fake JNI environment used in tests finds its owning object by treating the JNIEnv pointer it hands out as a pointer to the whole fake. That holds only if the layout happens to cooperate, and the class mixes public flags with private members, so the language does not promise it. I want callbacks to reliably reach their own fake, and copies that would leave a dangling environment ruled out.

Today FakeEnv keeps a JNIEnv as its first private member, and Self reinterpret_casts the incoming JNIEnv pointer straight to FakeEnv*. That cast is only well defined for a standard-layout class. FakeEnv is not one, because its non-static data members do not all have the same access: public counters such as exceptionsRaised sit beside the private environment and table. So "first member" is just a comment, not a guarantee. I pair the JNIEnv with a back pointer to the fake in a small private struct that is standard-layout on its own. The JNIEnv pointer is then the address of that struct, and Self reads the back pointer from it. I could try to make all of FakeEnv standard-layout, but that would mean making the public flags private or making everything public, which changes the test-facing interface. An offsetof trick has the same standard-layout problem. The constructor now has to set the back pointer to this next to the functions table.

Because the fake stores its own address and a pointer to its own table, a copy would send callbacks to the original object. I delete copy construction and assignment, which also removes implicit moves. A test should check that a callback through env() changes state on the right instance, for example with two fakes alive at once.